The media record sources use a mix of layouts. Access specifiers sit flush with the class keyword, some templates put the template line apart from the class, and short loop or if bodies share a line with their header while other code breaks them. We want one consistent, tool-enforced formatting style across these headers and sources, so that diffs and reviews stay readable. Behaviour must not change.

The code works. The only trouble is layout, and it is uneven. `TNPodseznam`, `TNMediaVideoPostavy` and `TNMediaItem` put `public:` and `private:` at column zero, and `template <class Item>` sits on its own line above the class. The range-for in `TNPodseznam::Zapis` keeps its body on the same line. The base `TNSeznam` and the implementation of `TNMediaItem` have the same habits: one-line if/else chains in `NastavTyp` and `Zapis`, a comma-chained write line that runs past the column limit, and a `requires` clause split awkwardly. Rather than hand-edit a style per file, I am applying the project's formatter settings uniformly. Those settings give access modifiers a two-space indent, keep short template declarations on one line, always break loop bodies onto their own line, and put if/else branches on separate lines when there is an else.

The work must be whitespace only. Token order and all semantics stay identical. In particular, the comma-expression line in `TNMediaItem::Zapis` only wraps, and the serialization order it writes is unchanged. `kVerze`, the writes of `Num16` and `Num32`, and every condition read exactly as before. The other files that share these classes get the same pass in the same change, so the style does not drift again. A test needs nothing new. The existing round-trip serialization tests and an equality check should pass unchanged. A formatter check in CI would keep the layout from drifting back.